Saving all store profiles applies its own inline test for which store keys may be written, separate from the rule that the per-profile operations use. The two can drift apart. Both paths should reject exactly the same keys: an empty key, which would address the program key itself, and a key containing a backslash.

Today `SaveStoreProfiles` walks the list and skips any profile whose `GetStoreKey()` is empty or contains a backslash. It then creates the subkey under the program key and calls `WriteValues`. The profile class already has `HasUsableKey`, which its own operations use to refuse with `kRegInvalidParameter`. That method is private, so the free function had to copy the test. If one copy changes and the other does not, the bulk save and the per-profile calls disagree about which keys are usable. The worst case is an empty key, from an id that did not decode, which would write straight into the program key.

I'd rather move `HasUsableKey` to the public section than make `SaveStoreProfiles` a friend or add a second free helper. I'll also document the rule beside the declaration. I should confirm its body checks exactly those two conditions, so the bulk save keeps its current behaviour. A test should pin down that the bulk save skips profiles with an empty key or a backslashed key and still writes the rest.